In the log viewer window, the status bar panels are too narrow, and most of the space goes to the last panel. The text in the second and later panels gets cut off, so users can't read the status information. The panels need to be wide enough that their contents show in full.

In frmViewLog::CreateControls the status bar is set up with StatusBar1.SetPanels using right-edge positions 2600, 3900, 4500, 5100, 5600, 6200 and a final -1, so the last panel stretches to the window edge. That leaves the second panel 1300 units wide and each of the next four only 500–600 units. Whatever goes into them is probably longer than that now, because it gets clipped. The units also look like twips, judging by their size, but that still needs a look.

The simplest fix is to widen the fixed panels by moving their edges right: 2600, 4400, 5600, 6200, 6800, 7400, -1. The first panel keeps 2600, the second grows to 1800, the third to 1200, and the rest get 600 each. The trailing -1 stays, so the last panel still takes the remaining space. I would rather not compute widths from the text at runtime, since fixed edges match how the panels are already set up. The panel count stays at seven, so any code that writes to a panel by index keeps working. I should still check the code that fills the panels to confirm the new widths fit the longest strings. On a narrow window the fixed panels now take up more room, so the last panel can shrink to nothing. A test should confirm the panel edges and that sample status text shows in full.